When the run registry drops an older run to stay within its limits, anyone still following that run's events is left hanging: the stream never ends, even though the run is now unknown everywhere else. A forgotten run's open streams should finish with the same `unknown_run` error event that a request for an unregistered id already gets, so clients see one consistent answer. The run's stored parameters should also be kept in a form whose size the registry's byte accounting can count.

Today `pump_events` drains the subscription and stops the stream only on a `SharedRunEvent` whose `is_done()` is true, or when the broadcast reports `Closed`. A run the registry forgets never pushes a done event, so its subscribers keep waiting. Separately, `run_events` answers an unregistered id from a file-local `unknown_run_event()` that builds a static SSE string. The fix is for the run stream to broadcast a dedicated "forgotten" event when the registry drops it, without recording it in the history, and for the pump to end on it.

I move the unknown-run event into the state layer as a shared `RunEvent` built once, so the forget broadcast and the unregistered-id reply send exactly the same bytes. The pump then asks `ends_stream()` instead of `is_done()`, which is true for both the done event and the forgotten event and false for ordinary lines. I prefer this over closing the sender: a bare `Closed` would end the stream with no explanation, while the error event tells the client why. The local helper goes away, and `run_events` writes `state::unknown_run_event()->sse()`. Its comment changes too: a token holder can reach that branch if the registry forgot its run after admission.

For the byte cap, `create_run` now stores the parameters as a compact JSON dump, set only when parameters were given. Other code that reads `run.parameters` probably needs a look for this change of form. Tests should pin the exact wire bytes of the unknown-run event and that `ends_stream` holds for it. They should also show that an open stream of a forgotten run ends with just that event. Once forgotten, the run should be unknown to DELETE, to tokens and to `/state`, while its log stays readable.